Drawing run-length-compressed palette images is slower than it needs to be, above all onto RGB565 bitmaps. Every pixel of a literal run goes back to the palette entry and works out its alpha weight and converted colour again, even though a palette has few entries and an image repeats them many times. Blends are also done one pixel at a time, even where vector mixes already exist for RGB565. Blits should get faster, especially long literal runs onto RGB565. The drawn pixels must stay exactly the same in every format, blit variant, global alpha and scale.

Today, WritePixels handles each piece of a run by looking up the palette entry through Entry() and calling Weigh<GlobalAlpha, AlphaBlit>. That call gives a skip, copy or blend action plus a weight. Writer::Texel() then converts the entry into the destination pixel. For a repeat run this happens once per piece, but for a literal run it happens once per index. DrawBlock then copies, or blends pixel by pixel through Writer::Blend. The result depends only on the palette entry and the blit's alpha, so repeating that work for each pixel is waste.

My plan is to weigh the palette once per blit into a table that holds, for each entry, the texel, the action and a weight. If I store the weight as 0 for a skip and 255 for a copy, then any writer whose mix leaves the pixel unchanged at weight 0 and writes the texel at 255 never needs the action. For such a writer a whole literal piece becomes a single mix of a row. That holds for RGB565, whose Blend is Access::MixLinear, and loops_bitmap.h already provides BitmapMix565 and BitmapMix565Fill. I will mark this with WEIGHT_DECIDES. The other writers (ARGB32, ARGB4444, RGB32) keep an action-driven path, because their mixes differ in the low bits on purpose and I must not assume they behave that way at 0 and 255. A CRTP base gives them a default BlendRow loop and WEIGHT_DECIDES false. RGB565 overrides both, and adds MixRow, which feeds BitmapMix565 a texel and a weight per pixel.

The table is not always worth building. I cap it at 256 entries so it stays on the stack, and I build it only when the blit draws at least as many pixels as the palette has entries (uiW * uiH in 64 bits). Otherwise the table costs more than it saves. When it is not built, m_uiCount stays 0 and a null pointer goes down through DrawRect into WritePixels, where the old per-pixel weighing remains. Threading the pointer through DrawRect's lambda means all three WritePixels calls need it: first partial column, whole columns, last partial column.

For literal pieces at scale 1 (usScaleX 1, usScaleY at most 1), I add WriteLiterals. For RGB565 it gathers up to 64 texels and weights at a time into local arrays and calls MixRow once per batch. For other formats it loops over the table by action. At other scales each index still goes through DrawBlock, but with values from the table. DrawBlock's blend branch now calls Writer::BlendRow, so repeat runs onto RGB565 also use the vector fill. Repeat runs read texel, action and weight from the table when it is present.

There are edge cases to watch. The index read from the stream is used directly into the table. The table has only uiPaletteSize valid entries, so I need to check that the stream reader already clamps or validates indices against the palette the way Entry() does. Otherwise entries beyond the count would be uninitialised. The skip action written as weight 0 must really leave RGB565 pixels untouched in BitmapMix565, and weight 255 must give exactly the texel. The bit-exactness between MixLinear and the vector loops is what the whole design rests on.

The test should use a 256-entry palette whose alphas cover 0, 1, 2, 127, 128, 254 and 255. It should include literal runs of 150 pixels, longer than the 64-pixel batch, mixed with short literals and repeats. It should run every format, every mode, global alpha 255 and 128, and scales 1 and 2, drawn over random noise and compared against the reference per-pixel result.